The FUNDEF-era Anexo 06 (education revenue) needs to come out like its FUNDEB siblings. It should list every 1724 code of RECTAB with a blank ratio where nothing was collected, a subtotal matching Anexo 07, and income counted only from "1325" allocations of type FU. Separately, the fund revenue forms each carry their own hand-written plumbing to reach their family description. That copy should go, so adding a new family member is just a new description.

Right now FundRevenueForm derives straight from AnnexForm. It has its own constructor that forwards member.form, member.title and member.variants, and it keeps a private reference, member_, to the FundRevenueMember. In generate, that reference drives blankRatioOnZeroYear for the PERCE calculation, allocatedCodesOnly and the income name and condition for the two queries, and accountList for the QCONTA source. LineTableRevenueForm reads member_.entityRestricted the same way. The shared FamilyForm template in FamilyCommon.h probably already does this forwarding and stores the member, so each form repeating it is duplication that grows with every variant.

I'll make FundRevenueForm a FamilyForm<FundRevenueMember>, inherit its constructor, and read everything through member(). The header then includes FamilyCommon.h instead of AnnexForm.h. The member's lifetime is unchanged, since the base presumably holds the same reference, but I should check that member() returns a const reference rather than a copy. I'd rather lift both forms onto the template than add yet another hand-rolled constructor for the FUNDEF entry. The FUNDEF Anexo 06 should then be only a new member description with its own income condition, probably restricting TIPO to FU, and with blank ratios on zero years. That entry still needs writing where the members are listed.

The test seeds RECDIS allocation 14 (1325.09, type FU, forecast 0) and a 5,25 posting in March. It should pin several things. Every 1724 code appears, with 1724.09 showing no amounts and a blank PERCE. SUBTOTAL equals Anexo 07's 550,00 / 850,00 / 64,71. Income counts only allocation 14 at 5,25 / 5,25 / 100,00, while allocation 13, which has no type, is left out. RECEITA TOTAL comes to 555,25 / 855,25 / 64,92. The existing Anexo 07 and 11A expectations should still hold with the extra row present.